Some source lines are longer than the project's column limit. One example is the screen-size check in `decode_gif`. These lines make the code harder to read and cause formatting checks to complain. They should be rewrapped to fit the limit without changing any behaviour.

In `decode_gif`, the call to `check_declared_size` that guards the canvas size puts `gif_pixels_per_byte`, `parse_key` and the whole message concatenation on one continuation line. That line runs well past the width the rest of the file keeps to. The fix is purely layout: I end the second line after `parse_key` and give the message expression, "GIF: a screen of " plus width, " x " and height, its own line, aligned under the first argument. I keep the concatenation whole rather than splitting it mid-expression, because then the message still reads as one unit.

Other places probably have the same overlong-line problem and should be wrapped the same way. Examples are the budget computation in the layer reader and the memory-limit parsing and usage text in the CLI. Nothing about the arguments, their order, or the message text changes, so GIF decoding behaves exactly as before. No new test is needed beyond the existing decode tests still passing and the formatter check being clean.